The SMTP policy checks (the blacklist check, MAIL and RCPT) post their statistics events themselves, through a callback carried in the policy context. They also write into a per-connection record as they run. That ties the policy code to the event queue and makes it awkward to test. The policy code should only report what it decided and what it counted, and the caller should do the posting. The form's manual blacklist check has to keep its behaviour and still update the counts.

Right now TForm1::PolicyContext builds a context whose last member is a lambda that forwards each event to Events.Post. CheckBlacklists fills a reason string passed in by reference and returns a bool. Whenever it counts a DNS hit, the check time or HostBlacklisted, it calls context.Count, so the counting happens as a side effect deep inside. I'm changing CheckBlacklists to return a TBlacklistCheck that holds Listed, Found and the list of Counts. Because of that the context no longer carries the poster, and here I just drop the lambda from the initializer.

In CheckBlacklist I have to post the counts myself with PostCounts(Events, check.Counts) and build the label from check.Listed and check.Found. The counts only get posted if no exception is thrown. If it throws, the counts gathered so far are lost. Before, they had already been posted as they happened. I should look at whether that matters. OnMail and OnRcpt change the same way. A test should check that a listed host returns Found and carries HostBlacklisted in Counts.